Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some ternaries and chained expressions are indented in a way the formatter would rewrite. In one test, the using-declarations are out of order. Reformat the softphone prefs store and the affected tests so they pass a formatter check. Behaviour must stay exactly the same, so that later diffs contain only real changes.

In the prefs store there are three formatting problems. readString has a long signature, and its std::none_of call puts the whole lambda on one overlong line. The `ours` ternary inside the SoftphonePrefsEvents::changed handler has its `?` and `:` branches indented from the statement rather than aligned under the expression. In save, the `stored` initializer starts on the same line as the `=`, even though the `&&` continuation breaks anyway. I only rewrap these. Every condition, comparison and call stays as it is: the allowed-list check, the choice between `subject == m_extensionId` and `endsWith('.' + m_extensionId)`, and the order in which setItem, changed and raise are called. I'm not restructuring the code, for example by pulling the lambda into a named helper. That would make the change more than whitespace and would muddy review.

Other files need the same treatment. In the test files, long QJsonDocument and request chains get broken one call per line. Braced initializers in the SoftphoneProvider::Options and credentials QJsonObject get one element per line. The waitFor call gets its arguments wrapped. One test has its using-declarations reordered so that ManualClock comes before NetworkInformation. No new tests are needed, because nothing observable changes. The existing suites should pass unchanged, and the formatter should report a clean tree afterwards.